If the players' profiles file is huge (for example, a sparse file of tens of gigabytes), starting the game fails outright. Loading tries to read the whole file into memory because of its size alone, and every start stops there. A file this large can never be one the game wrote. It should be treated like any other unreadable store: moved aside whole and left unread. The game should then start with no players and later save a fresh file.

Today read_whole_file confirms the file is regular, takes its size when it opens it, and sizes the string to match with bytes.assign. Nothing caps that size, so a 64 GiB file asks for 64 GiB before any read happens. Then read_bytes hands bytes.size() to MemBuffer as an int. Past the int range that cast wraps; 64 GiB comes out as 0. I want a ceiling on the size, the header constant k_most_file_bytes at 32 MiB, which sits far above anything a real store reaches. I check it in read_whole_file after the open and before the allocation. If the size is over the ceiling I close the fd, set an error built by a small helper, too_large, and return false. The existing caller then moves the file aside the same way it handles any broken file. A negative size counts as zero.

I also put the same check in read_bytes, so no caller can reach the int cast with an oversized buffer. A static_assert there ties the ceiling to the int maximum. A file exactly at the ceiling must still be read, because the comparison is strictly greater-than. The header comment on load needs to list the size case. Tests should build sparse files at bound+1 and at 64 GiB, both as the main file and as the temporary. They should check the results broken and missing respectively, that the file is moved aside whole, that the log message appears, and that the following save is small. The file at exactly the bound should load or fail only by what it contains.